When a pile section is given data that no real pile can have, such as a dimension near the limits of the number range, the moment-curvature analysis can overflow. A curve that holds NaN or infinity then goes into the pile model, and the run carries on with meaningless numbers. The run should instead stop with a clear runtime error. The error should name the section, the axial thrust level and the value that is not a finite number, and it should tell the user to check that section's dimensions and material properties.

In the run sequence, SectionAnalysisLoop calls AnalyzeSection for each pile section k. It then writes "Completed computing nonlinear bending stiffness of section k" to the messages channel and moves on. Nothing checks the resulting ctx.stiffness.Sections before the pile model uses them. An overflow in the moment-curvature analysis therefore passes straight into the load-case solution. Other guards are being added alongside: a non-finite node response check before case results are written, as Runtime Error 40 with code 240, and the interface-not-found stop moving to 243. A section-level guard fits as Runtime Error 41 with code 241. It catches the fault at its source, where the section and thrust level can be named, rather than later at some node.

I'll add a check right after AnalyzeSection and before the completion message. For section k it walks each ThrustLevelCurve. If AxialThrust or NominalMomentCapacity is not finite, it reports "the axial thrust or the nominal moment capacity". Otherwise it looks for the first StiffnessPoint whose Moment, EI or Curvature is not finite and reports "point i of the moment-curvature curve". The message goes to both channels through WriteToBoth, and the run ends through Stop_With_Error with 241. I could have put the check inside AnalyzeSection, but keeping it in the loop leaves the analysis itself untouched and mirrors how the solution guard sits just before reporting. If k falls outside the stored sections, the check returns quietly rather than indexing past the vector. Thrust levels and points are counted from 1 to match the report.

One detail in the loop: the sentinel bad_point is -1 for the level-wise values, and that must stop the point scan. So I test it at the top of each iteration and break. A level with no points and finite scalars passes.

While I'm in AnalyseConnected, the two if-statements on UscsConversionDone leave the flag alone for GENERAL units, so it keeps whatever it held before. Only USCS input is converted, so the flag is simply Units != USCS. I'll say that in a comment.

A test should build a section whose data overflows, or plant a NaN or infinity directly in a level's curve. It should check that the run stops with 241, that the report holds the "Runtime Error No. 41" banner and the line naming the section, thrust level and point, and that the completion message for that section is not written. A second case should cover a non-finite NominalMomentCapacity and the "axial thrust or the nominal moment capacity" wording. A GENERAL-units run should confirm that input values are not rescaled.